The pane's 11-byte paging record can be written but not read back, so a saved paging setting cannot be restored. I want a way to read it into its unit, rows-per-page and seconds-per-page values, with malformed or wrong-version records reported as failures rather than misread.

Today the header declares only EncodePageUnitInfo for this record. It writes the length, version 1, the unit byte and two signed 32-bit little-endian counts. The neighbouring decoders, such as DecodeAlarmMarkSetting, return an int and fill out-parameters, so I follow that convention rather than return a struct or optional. I read the fields in order with RecordReader. Because the reads are sequential, getting seconds means every earlier field was present. I then require the version to equal kRecordVersion and the record to be at least as long as its own length byte. Only after those checks do I write the outputs, so a failure leaves them unchanged.

A unit byte other than 1 reads as 0, meaning rows per page. The counts are cast back to int32 so negative values come back as written. A record longer than its length byte still decodes, and the trailing bytes are ignored. Tests should cover several cases. A round trip through EncodePageUnitInfo should work, including negative counts. Version 2 should return -1 and leave the outputs untouched. A 10-byte record and a length byte larger than the record size should both return -1. A unit byte of 5 should read as 0.